The tokenizer is slow on large input files. It handles every byte of a comment, a run of blanks, a number, an identifier or a quoted string through a separate peek-and-get call, so long comments and long strings cost far more than they should. Scanning should move through these plain stretches in bulk. The output must not change: the same tokens, the same truncation of overlong token text, the same handling of line ends and escapes, and the same "unterminated string" error. Only the speed should differ, including when a run crosses the reader's internal buffer boundary.

Right now the byte reader only offers `peek`, `peek(1)` and `get`. Each lexer routine is a loop that peeks one byte, decides, and then calls `get` or `keep` for it. `skip_to_line_end`, `skip_blanks_and_comments`, `read_number`, the identifier reader and the string reader all work this way. The reader already keeps a buffer with `m_pos` and `m_len`, and refills it through `fill`, so the bytes are sitting in memory, yet each one is reached through its own call and its own checks.

I will let the reader expose what it holds. `window()` returns a view from `m_pos` up to `m_len`, calling `fill(0)` first if nothing is buffered, so an empty view means end of input. `skip(n)` advances past bytes the caller has already looked at. On top of that, a small `run` helper returns the longest prefix of the window that passes a predicate. `keep_run` appends that prefix to the token text, capped at `k_max_token_text`, and then consumes all of it. That cap probably matches what `keep` does per byte, which I still need to confirm. The append copies out of the buffer before `skip`, so no refill can invalidate the view while it is still in use.

I keep the per-byte code as the fallback rather than rewriting each routine. The fast path only takes the common bytes: spaces and tabs, ident characters and dots in numbers, ident characters in identifiers, and string bytes other than the quote, a backslash, `\n` or `\r`. Anything that needs context falls through to the existing branches unchanged. That covers `\f` and `\v`, a sign after `e`/`E`, the `::` lookahead with `peek(1)`, escapes, and line ends inside strings. This keeps the error paths and special cases exactly as they are.

A run can stop at the end of the buffer rather than at a real delimiter. That is harmless: the loops `continue`, fetch a fresh window, and either take another run or drop to the byte path. `skip_to_line_end` loops over windows and returns as soon as `find_first_of("\n\r")` finds something, leaving the line end itself unconsumed, as before. At end of input the window is empty and `peek` returns a negative value, so the existing checks still end the loops and still report an unterminated string.

Tests should cover several cases. A comment, an identifier and a string each longer than the reader buffer must come out identical. Identifiers and strings longer than `k_max_token_text` must truncate but still be fully consumed. Numbers like `1e+5` and `2.5E-3` must still take their sign. Strings with escapes, CRLF line ends, and `\f`/`\v` among blanks need checks, and an unterminated string at EOF must still fail with the same message.